The fuzz harness check on ranged record reads builds each expected record inline: a full record, a zero-padded trailing fragment, or all zeros past the end. It duplicates logic the harness already needs elsewhere. The expected value should come from one shared definition, while still guarding against overflow for huge start ranks.

Right now the loop over `run` builds a zero-filled `QByteArray` of `PlayerRecord::kSize` for each index. If `first <= whole - i`, it slices the full record at `first + i - 1`. If `first <= whole + 1 - i`, it copies the trailing fragment over the zeros. Otherwise it leaves the buffer as zeros. That is exactly the rule "the record at rank n of these bytes", so I'll call a rank-based helper in the `fuzz` namespace, `fuzz::recordAt(bytes, rank)`. That keeps this check in step with other checks on the same semantics. I still need to confirm the helper zero-pads the trailing fragment the same way.

The tricky part is overflow. `first` comes from fuzz input and can be close to the `qint64` limit, so adding `first + i` unguarded could wrap. I'll keep the comparison `first <= whole + 1 - i` as a guard and call the helper only when it holds. When it holds, `first + i` is at most `whole + 1`. When it fails, the expected value is simply a zero record of `kSize`. The `first >= 1` loop condition and the size check on `run` stay as they are. Fuzzing should keep exercising full records, the partial last record, and ranks far past the end.